Several GUI test suites each check the "unsaved edits" Yes/No question by hand. Each copies the same title, button and text assertions and hard-codes the Russian question wording. That copying drifts and breaks if the wording changes. The tests should share one check that takes its expected wording from the product.

Today the closing tests for the bureau and print windows, Korvan's main window and the results report all repeat the same work. Each asserts that exactly one message was asked, with title "Ошибка !!!" and YesNo buttons, and that the text contains a reason such as "locked" and ends with a question. The question is spelled out as a string literal, either "Закрыть окно без них?" or "Продолжить без них?". The report test had its own helper for this, oneQuestion, which returned the text. Each file also had its own helper for waiting until a window is active, and the bureau and Korvan files had one for closing a window while flushing deferred deletes; the report test did that inline.

I'm adding expectEditsQuestion to the shared ProgramFolderTest fixture. It takes a PendingEdits::Then and a reason string, and it compares the ending against PendingEdits::question(then), so the wording lives in one place. It uses ASSERT_EQ on the message count, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a missing dialog. The failure messages print the actual text. The callers switch to the common closeNow and showActive helpers and drop their local question constants.